The end-to-end tests for the live program on a virtual X server only check how the program ends: one line when the server goes away, and a clean exit on Ctrl+C or SIGTERM. Nothing checks what it actually draws. The live program should show exactly the same picture as the capture tool for the same screen. That should still hold after the user shrinks its window and then restores it to full size. Without a test, a drift between the two renderings, or a resize that leaves a broken picture behind, would go unnoticed.

Right now this test file starts Xvfb through VirtualDisplay and launches the live program with liveOn. It drives the program with startDemo and checks exit codes and stderr after signals or after the display ends. None of these tests reads pixels back from the server. So the claim that the live program matches the capture tool has no test behind it, and neither does resize handling. The header comment should also say what the file now covers, which is showing what the capture tool shows, including after a resize.

For the reference picture I plan to run the capture tool through e2e::runCapture into an e2e::TempDir, asking for a screenshot at the one-second mark, and read the PNG back with e2e::readPng. The start screen must be unclicked, because startDemo is called with click false. The capture tool, though, probably clicks its start button unless given some other click. I give it a click on the desktop at 5,5 at 1.9 seconds, after the screenshot, so the stored frame is the plain start screen. This needs the e2e capture header. To read the real screen I need a root-window reader, readRootWindow into an XScreen, from the host test support. I still need to check that both exist and that their pixel formats can be compared directly against Image::at.

The comparison is a count of differing pixels, not a yes/no. A count makes failure messages useful. A size mismatch or a failed read gives -1, which can never be taken for a match. Rendering is asynchronous, so I poll every 100 ms until the deadline, using the existing kEndSeconds as the budget. The loop is a do-while, so even a zero-second budget gets one read. The last count is passed back so the EXPECT message can report it.

For the resize, xdotool searches with --sync --onlyvisible --name zanfir and chains windowsize on "%@", which sizes every matching window. Shrinking to 800x600 should make the program scale down and letterbox. So the screen must not match the reference within a second, and the difference count must be above zero. That second check also rules out the -1 read failure passing as "differs". Growing back to 1024x768 must bring an exact match again within kEndSeconds. This assumes Xvfb runs at 1024x768 so the window covers the whole root. The capture image has the same size, so if either assumption is off, differingPixels returns -1 and the test fails loudly instead of passing by chance.

One edge case worries me. The shrink check could see the old full-size frame for the whole second, if the program is slow to redraw or the window manager ignores the resize. The EXPECT_FALSE would then fail. That failure is correct, because a program that keeps a stale picture after a resize is exactly what this should catch. The test also fails if the reference capture itself cannot run, because the capture's exit code is asserted with its stderr attached.

At the end, as in the other tests, I assert the program is still running, printing outSoFar if not. Then I send SIGTERM and expect exit code 0, empty stderr, and call display.end(). A missing Xvfb fails early with a hint pointing at scripts/setup.sh.